The Group class, which the reader builds, also writes its own block of the project file and picks or makes its personality files. Because of that it depends on Converter and OutputFile, and the list of files a run will produce re-creates the same tree walk apart from the real writing. Group should become plain data that the reader fills and that the writer and the databases only read. Then writing and planning can be tested without a whole Converter, and the two cannot drift apart.

Today Group declares a public write that takes a Converter, an OutputFile, a parentPath and an inherited analyser. Behind it sit the private helpers writeAs, selectMessagePersonality, chooseAnalyserPersonality, produceAnalyserPersonality, writeAnalyserPersonality and selectCompilerPersonality. Its comment says the model lives in reader/group.cpp and the rest in writer/project_writer.cpp and writer/personality.cpp. Meanwhile plannedProjectFiles walks the tree itself in addOwnPersonalities and says it is "found by the walk that Group::write makes". So the folder names and own-analyser paths are worked out twice, and the reader's type is bound to the driver's Converter.

I am removing write and every personality helper from Group, along with its forward declarations of Converter and OutputFile. The comment will say that the reader fills the group and the writer and databases only read it. isEmpty, files_ and the other data stay as they are. The walk moves into the writer. An OutputPlan built from WriterSettings and the root plans each group once: base folder, folder name, whether it has its own analyser, and the analyser it uses, either its own or the inherited one. A ProjectWriter then writes from that plan. The path helpers take WriterSettings rather than a Converter. CompileDatabases takes DatabaseSources, so it no longer needs the driver either. I prefer this to keeping write on Group with a narrower parameter, because the real problem is having the walk in two places.

Edge cases to keep: an empty group makes only its folders and plans no analyser, sibling folder names must stay distinct, and the message and compiler personalities are planned only when the user gave none. The writer test fixture must now build a plan and call ProjectWriter. Tests should check that the file list and the written blocks still match for nested groups, including when a group inherits its analyser or has its own.